In Exchange mode, the member lookup panel finds its points box through the object name "Edit13", which says nothing about what the box holds. That name should become one that states the box's purpose, so the panel and its tests stay readable. Exchange behaviour must not change.

The panel's slot list, built by fieldSlots, adds a 积分 entry in Exchange mode that points at a widget named "Edit13", marked true so it is filled with the member's full points. The test Host creates a QLineEdit under the same name, and the "exchange" row of fieldsPerMode_data expects "Edit13=12.5". The name is unclear and does not match the descriptive names around it, such as memberRemarkEdit and newCardEdit. I'll rename it to "exchangePointsEdit" and leave the flag and the label as they are.

The name works only because three places repeat the same string: the slot list, the widget the Host creates, and the expected field string. All three must change together, or the lookup finds nothing and Exchange stops filling points. Other forms or .ui files that name the real widget "Edit13" probably need the same rename, and I still need to check for them. The test should keep confirming that Exchange fills exchangePointsEdit with 12.5, and that the other modes do not.